Two test files each carry their own private guard that lowers the plist read's build budget and puts it back at the end. They differ: one can be copied and the other cannot. The wish is for one shared, non-copyable guard, kept beside the list-file bound helper, so every test scales the budget the same way.

In this test file an anonymous-namespace struct, ScopedBuildBudget, calls fd::plistcheck::setBuildBudgetForTesting with the given bytes in its constructor and with 0 in its destructor. The foreign-reader test file has the same thing as ScaledBudget, and that one deletes its copy constructor and copy assignment. The local struct does not, so a copy would reset the budget to 0 twice. The shared support header already holds ScopedListFileBound, which does the same job for the file bound. That makes it the natural place for a non-copyable ScopedBuildBudget in testing_support. I prefer that to keeping either local copy.

Here I drop the local struct and add a using-declaration for testing_support::ScopedBuildBudget. The existing call sites keep the same name and the same constructor argument. I still need to check that this file already includes support/ListBound.h, probably through another header. The foreign test needs that include, plus the rename at its single use. The header comment should also be widened to cover both bounds. No new test is needed: the existing budget tests, such as the one that asserts buildBudget() equals kBudget, already exercise the guard.